When the program is started from a terminal and the user presses Ctrl+C, the window dies at once. The workspace is not torn down and the settings are not saved into the user's data folder. A kill or a closed terminal already leads to a normal close. Ctrl+C should do the same, so stopping the program from the terminal that started it loses nothing. The installed-package test should prove this by stopping the program the way Ctrl+C does and checking for a clean exit and saved settings.

The program routes SIGTERM and SIGHUP through a small handler. The handler writes a byte to a socket pair, and the window then treats that as a normal close request. SIGINT has no handler, so Ctrl+C in the launching terminal takes the default action and ends the process without saving. The fix in the program itself is to install the same handler for SIGINT alongside the other two. Looping over the three signals keeps them in one place. The comment there should list Ctrl+C among the causes.

The Debian package test waits for the window, sends a signal, and then expects exit status 0 and settings written to the data folder. Right now its readiness check reads SigCgt from /proc/<pid>/status and tests only the SIGTERM bit. Then it sends SIGTERM. I want it to wait until the SIGTERM, SIGINT and SIGHUP bits are all set, since the handlers are installed in sequence. Otherwise a SIGINT could arrive in the gap and kill the process outright. After that it should send SIGINT instead of SIGTERM, because that is the newly covered path and the one users hit. I also update the assertion message to say SIGINT.

If SIGINT were still uncaught, the readiness check would never pass. The wait would run out, the signal would end the process, and the WIFEXITED assertion would report the signal number. So the test fails in a way that points at the cause. The SigCgt mask is hexadecimal with bit (signal−1) per signal, and I keep that indexing. SIGTERM stays covered by the handler even though the test no longer sends it.